The simulated printer has no real-time clock, so software that reads or sets the printer's date and time cannot be tested against it. The printer should keep a clock that starts at the computer's local time and keeps its setting across connections. It should read as a plain wall-clock time that never jumps at a daylight-saving change, and tests need a way to freeze the time it runs on. A dump mode is also coming, which needs its printed output kept and memory files grown by appending.

Today the profile holds the edition, reports, serial number, the memories and the media sensor, but nothing that keeps time. A clock that only stores a fixed date would stop, so I keep an offset in seconds from the computer's local time. Reading it adds the offset, and setting it recomputes the offset from the requested reading. This way the clock runs on by itself, and it lasts across connections because it lives in the Profile. The offset and the time-stamp format (RTCFORMAT, 0..4) are not read from a JSON profile, so every printer starts at the computer's time with the format at 0.

The daylight-saving edge matters. If I compute with local QDateTimes, a reading across a DST change shifts by an hour. So I reinterpret both the computer's time and the set reading as the same date and time in the UTC spec before I take secsTo or addSecs. A printer's clock knows nothing of DST, and its readings come back in the UTC spec. For tests, an optional computerNow function replaces QDateTime::currentDateTime() so the time can be held still.

Memory also gains append. It grows an existing file, matched case-insensitively as store matches, and charges only the extra whole kilobytes against freeKB, clamped at zero. When there is no such file it stores a new one. SimulatedPrinter needs locked accessors for the offset, the reading and the computer clock. One registry test used a computed report named YEAR, which probably collides with the clock's reports now, so I switch it to HUMIDITY. Tests should pin down that a set reading comes back, that the frozen clock is honoured, and that append accounts for space correctly.